The fuzz harness named `toml_pieces` has a name that only says the input arrives in pieces. It does not say what the harness checks: that a reading done in small and real-sized pieces agrees with a reading of the whole document, or refuses at the same line. Rename it to `toml_against_whole` so that anyone choosing a harness to run, or reading a failure report, can tell what it compares. Its behaviour should not change.

The harness reads the generated text twice through `guarded_reading`, once with tiny piece sizes taken from the fuzzer input and once with the real `toml_piece_sizes()`. Each result is checked against `whole`, `read` and `error`, which probably come from a toml++ parse of the full text. If that parse succeeds, our output must equal `whole`. If it fails, our refusal must name the same "(line N" that toml++ reports. The comparison against the whole document is the point of the harness, and the current name does not say it. I am renaming the function, the `FUZZ_HARNESS` registration, and all three `FUZZ_REQUIRE` labels together. The labels are what a failure report shows, and a report saying `toml_pieces` for a harness now called `toml_against_whole` would mislead anyone reading it. I am leaving the logic, the piece-size ranges and the line-matching rule exactly as they are, because this is a rename only.

The registered name is what people type to run the harness. Anything that still refers to the old name needs a look: corpus or seed directories, CI job lists, run scripts, documentation. Otherwise runs will quietly find no harness, or lose their saved corpus. A check should confirm two things: the harness registry lists `toml_against_whole` and no longer lists `toml_pieces`, and a short run over the existing seeds still gives the same accepted and refused outcomes.